The scripted PC/SC test transport can only say whether a card is present for all readers at once. Tests need a setup with several readers where only some of them hold a card, so that per-reader presence checks and connections can be tested.

Right now ScriptedTransport::CardPresent ignores the reader name and reports the single cardPresent flag. Connect in Shared mode also refuses with NoCard based on that same global flag. So a test with two readers, one empty and one loaded, can't be expressed. I'll add a list of reader names, holding, that hold a card. When the list is empty the old cardPresent behaviour stays, so existing tests need no edits. When it has entries, CardPresent answers by whether the given reader is in it, using std::find, which needs the algorithm header.

Connect should not duplicate that logic. I'll have it call CardPresent for the reader it is given and use the answer for the Shared-mode NoCard check. The result of that call is ignored on purpose. Connect already handles its own result codes earlier, so it only needs the presence flag. Non-Shared modes still connect regardless of presence, as before. The header comment has to say that cardPresent is unused once holding is set. A test should pin down that a reader not in holding yields NoCard on a shared connect while a listed reader connects.